Screenshots taken by the GUI test sessions sometimes catch a program half-drawn or in the middle of a fade, so the images are inconsistent between runs and can mislead anyone reviewing them. A screenshot should show the screen once it has settled. If something keeps animating, such as a spinner, it should still be taken after a bounded wait.

Right now GuiSession::screenshot deletes any old file and runs `import -window root` against the session's display straight away. Nothing checks whether the program under test has finished drawing. Windows that are still mapping, repainting or fading in therefore get captured in an arbitrary state. The fix is to wait, before the capture, until the screen stops changing. I'll read the root picture repeatedly through a helper that returns it as a string, via support/x_screen_picture.h, which still needs writing or checking. I'll count consecutive identical reads and treat a few in a row as "at rest".

The existing `eventually` helper already gives me polling with a time limit, so I'll use it rather than write a sleep loop. Waiting a fixed delay instead would be either too slow or still racy. The counter resets whenever the picture differs. The first read compares against an empty string, so it never counts as a match. A spinner never settles, so I'll cap the wait and take the shot anyway. That depends on `eventually` returning after its limit rather than failing, and I need to confirm that it does. A test should pin down that a changing screen still gets captured within the limit.